The reminder window's date picker writes month-day texts such as "12-05" or "3/7", but the shared date reader rejects anything without a year. The reminder's range and next-days filters therefore match no contacts. Such texts should read as that day in the current year.

Today ParseDateText accepts a four-digit year followed by a month and a day, with an optional time, or the system locale's short or long date format. A bare "12-05" matches none of these, so the reader returns nullopt, and IsDateInRange and IsDateInDayWindow treat the date as out of range. The reminder page's window comes from the picker as "MM-dd", so it can never select anyone. The fix I want is in the reader, not in each caller. The only year that makes sense is the clock's current one, so ParseDateText gets a Clock parameter defaulting to CurrentClock(). IsDateInDayWindow already takes a clock and should pass it through, so a fixed clock governs both the year and "today".

I'll check for a one- or two-digit month, a dash or slash, and one- or two-digit day before the numeric pattern. If the resulting QDate is invalid, I return nullopt rather than falling through to the other formats. Dots stay out because they could clash with locale formats. The test should run under a ManualClock and cover these points:

- padded and single-digit forms parse;
- "02-30", "13-01", "00-10", "12-", "12-05-" and "1205" are refused;
- "02-29" holds in 2024 and fails in 2025;
- IsDateInRange works against "12-01".."12-31";
- IsDateInDayWindow reaches next February at 90 days: "02-18" passes and "02-19" does not, counted from November 20.